The command-line flag command cannot handle attribute names that are not valid UTF-8, because it passes names as text. Its failure reports are also fixed messages that do not say which attribute failed or why. Users need byte-exact names and failure messages that name the attribute involved.

FlagCommand::execute passes its positional arguments to NameFlags::addNameFlags or stripNameFlags as QStrings. It gets back a QStringList of fixed messages and prints each one through StderrErrorAlert. The NameFlags interface is moving to byte names: it takes QByteArray names and a QByteArray flag, and returns a list of AttributeFailure. So this caller has to convert its arguments to bytes and print each failure's text() instead of a bare string. I convert with bytesOf, applied to both the mid() slices and the single flag argument, so it needs overloads for a list and for one string. I still need to check how it maps argument strings to bytes, because that decides whether a name that is not UTF-8 survives the trip from the command line.

The exit code still comes from alert.anyShown(). Under the new NameFlags contract, a name that already exists at the target is refused and nothing is changed. Each refusal now shows up as its own failure line, and the text carries the reason, the attribute name and the file. The NameFlags tests pin that wording down. A test of the command itself should check that it exits with Failure and prints one line per failing attribute.